The allocation-failure hook for plist reads has two stage enums that must be kept in step: the public test stage and a private one with an extra "nothing" value. Each stage is translated by hand from one to the other. I want one stage type shared by the readers' shared header and the test helper, so the two cannot drift apart.

Today this shared header declares its own `FailFrom` enum with `Nothing`, `Parse` and `Building`, and `fail_allocations_from` takes one. `ScopedPlistAllocationFailure` has a separate `Stage` enum numbered `Parse = 1` and `Building = 2`. Its constructor maps that onto `FailFrom`, and its destructor passes `FailFrom::Nothing`. I plan to define the stage enum once in the values header, next to `Plist`, so that both this header and the test helper can use it. `Stage` becomes an alias for it. "No stage" is better expressed as `std::optional` with `nullopt` than as a third enumerator that only the seam needs. That is why this header gains `<optional>`, and its comment changes to say `built()` throws while any stage is set.

The implementation can't simply hold an atomic optional, because on some compilers that needs libatomic. I will store an `int` instead, using the enum's value or a `-1` sentinel. The enumerators now start at 0, so the sentinel must stay outside their range. Tests should pin down three things. With Parse set, `parser_alloc` and `parser_realloc` return nullptr. With Building set, only `built()` throws. Once the scope ends, reads succeed again.